The toolkit sources, their headers and the tests put reference and pointer markers next to the variable name, as in `t_Window &w` or `uint8_t *pixels`. The project's preferred style keeps the marker with the type, as in `t_Window& w`. The mixed spelling makes reviews noisy and makes formatter output disagree with the checked-in code. All declarations, parameters, range-for variables, casts and return types in the text-window code, the font loader and their tests should use the type-side form consistently. Behaviour must not change at all.

Right now every reference or pointer in this file binds the sigil to the name. This covers the local `auto &hook` used for each shell hook lookup, the `t_Window &w` taken from `window_table[win]` in almost every text operation, the `uint8_t *pixels`, `chars` and `colours` pointers in `ClearWindowMemory`, the `size_t &pos` out-parameter of `next_scalar`, and the return type `ShellHooks &` of `toolkit::shell_hooks()`. The matching header declarations follow the same style, and so do the font loader and its tests. The code compiles and behaves correctly. The only problem is that the spelling doesn't match the style we want.

The need is consistency. When a formatter set to left alignment, or a reviewer expecting it, touches any of these files, unrelated whitespace churn gets mixed into real changes. I'd rather settle the whole surface at once than let it drift file by file. The formatter configuration probably needs a look so it enforces this from now on, but that is separate from rewriting the existing lines.

I'm deliberately making this a whitespace-only pass and not mixing in other cleanup. Many functions in this file repeat the same `text_window_ready` check followed by `t_Window& w = window_table[win]`, and it would be tempting to fold that into a helper. Doing so would turn a mechanical change into a behavioural one and make it much harder to review. The same goes for the `std::string op = "t_InitWindow"` locals and similar things. Only sigil placement moves, and nothing else on any line changes.

The edge cases are about where moving the sigil could mislead or break something. The first is multiple declarators on one line: `int* a, b` reads as two pointers but declares only one, so I need to check every touched declaration for commas. None of the ones I'm changing here have that shape. Casts such as `reinterpret_cast<const char*>` in the font tests and `constexpr const char* LOADER` in the loader change only in spacing, which the compiler ignores. Lambda captures like `[&]` in `view_exists` are not declarators and stay as they are. The range-for forms `for (auto& w : window_table)` and `for (char& c : tail)` keep their by-reference meaning, which matters because they assign through the reference.

Declarations and definitions have to move together so that grepping for a signature finds both spellings alike. That means updating `shell_hooks`, `colour_plane_start`, `cell_index`, `cell_char`, `cell_colour`, both `t_InitWindow` overloads and the byte-vector `t_Print` in the header alongside this file. The font loader (`byte_at`, `unpack_codes`, `draw_glyph`, `set_font_folder`, `lzw_decode`) and the test helpers (`pack`, `load`, the decode lambda, the glyph pointer in the shipped-fonts test) get the same treatment. Other toolkit files probably have the old spelling too and still need a sweep.

No new test is needed because no behaviour changes. What has to hold is that the project builds cleanly and the existing tests keep passing unchanged, especially the font-loading and LZW decode tests and the text-window suites that exercise `t_Print`, `t_Cr` and the clearing functions. If a format check runs in the build, it should pass on every touched file. The strongest assurance is that a whitespace-insensitive comparison of each file before and after shows no differences.